When SQLite hits one of its own limits on a statement's shape (parser stack overflow, expression tree too large, too many function arguments, result columns, compound terms or join tables), the local engine should report an Oracle error, not leak raw SQLite text, so clients always see ORA codes.

oracleError already turns known SQLite messages into ORA errors by prefix matching with after(), for example "wrong number of arguments to function " becoming ORA-00909 and "misuse of aggregate" becoming ORA-00934. A statement the front end accepts can still run into SQLite's own bounds: parser depth, sqlite3_limit values, compound SELECT terms, FROM terms, or join width. None of those messages match today, so they fall past every branch, and the hostile tests that accept "*" (such as 150 nested NOTs, 1,199-term + chains and 1,000-branch UNION ALL) probably get a non-Oracle error. I could raise the SQLite limits, but a statement's shape can always grow past any fixed bound, so translating the message is the real fix.

I map each message to its nearest Oracle code. Parser overflow and an oversized tree become ORA-03095, too many function arguments becomes ORA-00939, and too many result columns becomes ORA-01792 with Oracle's 1000-column wording. Compound, FROM and join-table limits have no Oracle counterpart, so they become ORA-03001. The join message is variable ("at most N tables in a join"), so I match its prefix and then look for the suffix. I keep SQLite's text in each message for diagnosis, except ORA-01792. The tests should check that each of these long statements either succeeds with the right rows or ends with an ORA code.